When a decision made by hand (ignoring a group, giving it back, or overriding one photograph) changes the rejects album, the saved files do not match the album. The decision is saved before the album write runs, and the flags that write changes are only recorded by a later save. If Keepsift is killed in that window, the next start finds links it made that are recorded neither as flagged nor as its own, and may treat them as the user's. The files should describe the album correctly at every moment, at a cost of one save per decision, and a hung or failing album write must still not hold back saving the decision.

Today `keepHandDecisionLocked` calls `saveLocked` before it runs the album write. It then leaves the flags that the write changed for a later save by calling `notePendingLocked`. It saves them at once only when the first save failed or when `quitting_` was set by `flushBeforeQuit`. A second path, `handChangeUnsaved_` in `markDirtyLocked`, forces an immediate save for album changes taken as the user's. So the on-disk index lags the album until the next interval. A kill after the links appear but before that save leaves links with no `isRejected` flag and no `ownLinks` record, and those are exactly the links that read back as the user's.

I can't just move the save after the write. The write can hang, or fail on a read-only folder or a card that takes no links, and the decision has to reach the files regardless. Saving both before and after costs two saves and still leaves a gap between them. My plan is one save that records the album as the write will leave it, made just before the library is asked to change anything. The write's additions and removals are already marked unsettled by then, and the additions are already noted in `ownLinks`. If the process dies mid-write, or the write fails, the stored unsettled list tells the next start that those links are not settled yet.

To do this I give the write closure a callback, `AlbumWriteBegins`. `ignore` calls it with the flagged photographs as removals. `writeRejectsAlbumLocked` takes it as an optional parameter and calls it right after noting the additions in `ownLinks`. The callback records each id with its expected flag in a `linksAhead_` map and then saves. `writeSaveLocked` applies those entries to its copy of the index through a static `setRejectedFlags`, which works on any `LibraryIndex`. For removals that also forgets the own-link in the copy. Because every save made meanwhile applies the entries, a save from elsewhere during the write also describes the album as it will be. The ids are erased from the map when the decision ends, through the existing `Ended` guard. If two writes in flight touch the same id, `insert_or_assign` lets the later one win. Which write ends first there probably still needs a look.

The edge cases follow from this. If the write never reaches the callback (nothing flagged, or no library writes), the decision is saved alone. If it throws, `albumNeedsSync_` is set, and the decision is still saved if the callback never ran. If the write returns nothing, I return and leave the unsettled list as it is. Otherwise, if the early save failed, I save again, and only after a good save do I erase the written ids from `unsettled_` and store the list. With this in place, `quitting_`, `handChangeUnsaved_` and the extra save in `markDirtyLocked` have no purpose. A change the user makes in the album can wait for the interval, because the album folder itself records it.

The header comments change along with the code: `flushBeforeQuit`, `handDecisionsRunning_`, and the description of `keepHandDecisionLocked`.

A test should snapshot the stored files at chosen moments and start fresh from them without the quit's flush. After restarting, every link on disk must be saved as flagged, every flag must have its link on disk, and every link not set by hand must be held in `ownLinks`. The moments that matter are an ignored group being given back with the kill during the write, and the kill after the write returned with nothing else to save.